When the lock file that sits next to an output file has a symbolic link at its name, taking the lock should fail cleanly instead of going through the link. Neither the file the link points to nor a missing target's path should be touched or created, and the link itself should stay where it is.

The lock for a target lives at the name from krmLockPath. I suspect the lock is opened with O_CREAT in the usual way, which follows a link at that name. A link to an existing file would lock or touch that file. A dangling link would turn into a brand-new file at its target. Other code is starting to lean on krmLockFile too: the leftover-job-file sweep takes a job file's lock before it clears that file's part files. So the lock must never act on something other than a plain file at its own name. I want a link there to make the lock invalid. I don't want to follow it, and I don't want to remove it, since removing it would mean deleting something this process did not make.

The test covers both cases in a loop. One link points to an existing sentinel file, and the other dangles at a path named "absent". For each, the test checks that krmLockFile returns an invalid handle and that krmUnlockFile on that handle does no harm. After that, the name must still be a link. At the end the sentinel still reads "keep" and "absent" does not exist. Symbolic links are POSIX-only here, so the test skips elsewhere through the shared platform helper. The open call in krmLockFile still needs a look to settle how it refuses links.